Text fitting is wrong in three ways that show on screen. A target of more than one character, such as "DD", can run past the edge of its table cell. Line edits of the same width but different heights all get the same font size, so a short field crops its text. The cell samples may not cover byte FF. Every target has to stay inside its cell, each field height needs its own size, and byte FF must be among the samples.

The fitting code is InkBounds, FitTexts, FitLineEdit and CellSamples. I need one test that pins down three behaviours. First, a multi-character target is measured as the characters laid side by side. InkBounds of "DD" has to be at least the ink width of "D" plus one horizontal advance of 'D', less a pixel. If the text were measured per character or per glyph, the fit would come out too generous and the ink would overflow. With a cell only slightly wider than the right edge of the "DD" ink, FitTexts with a margin of 2 must shrink below the 12-pixel starting size. The refitted ink's right edge must also stay within cell width minus 3.

Second, FitLineEdit must take the widget's height into account and not only its width. If results are cached or keyed by width alone, two edits 80 wide, one 40 and one 14 tall, would share a font. The low one must come out strictly smaller.

Third, the sample list for a table must run through FF inclusive, not stop before it. The "ÿ:FF" entry must appear exactly once.